The same "digit string to signed 64-bit table value" conversion is written out in several places: two local `whole` helpers, an anonymous-namespace `whole_number`, and inline checks in the VSTP lookup and the show code. Some declared helpers also look unused. Maintainers want a single shared conversion and the dead lookups dropped, so that the parsing rules cannot drift apart.

Today every caller builds on digits_value and repeats the same test: reject a value when it is missing or greater than INT64_MAX, otherwise cast it to int64. The STP settings version wraps the result in a DbValue. The VLAN version returns a plain int64. One file keeps its own whole_number in an anonymous namespace, and neighbor_in_vstp_vlan and show_vstp_interface_table spell the check out inline. I plan to add a single whole_number(std::string_view) next to digits_value and declare it in the shared header. Callers that need a DbValue wrap the result themselves. The show code keeps its -1 fallback through value_or(-1). For texts that are not digits, or that overflow, the behaviour should not change.

While cleaning this up I'll drop get_stp_dev_num, vlan_interface_member_exists and is_bracket_word. They appear to have no callers, but I still need to search the whole project to confirm that before removing them. Tests should check that whole_number returns INT64_MAX itself, returns nothing for INT64_MAX+1, and returns nothing for empty input or input containing non-digits.